In limit_rows(), the two groups of rows that test one window coded worse after the onset's block each spell out the same nine-segment layout inline. The groups are "window harm" and "window 10 dB worse, … under its signal". They differ only in the signal level over that window and the long and short error levels there. The copies can drift apart, it is hard to see which numbers actually vary, and the shared comment mixes the common setup with the per-group thresholds. I want the shared layout stated once, with only the varying levels given per group. Every row must stay exactly as it is now.

Today limit_rows() builds the window-harm rows and the masked-window rows with two copies of one literal segment list. Each copy has the signal at -20 dB over 0–1280, a chosen level over 1280–1536, and -20 dB again to kSpan. The long and short errors are -80 and -100 over 0–512, both -50 over 512–1152, and chosen levels over 1280–1536. Each copy then sets last_short_block = 2 and pushes the row. The only real differences are three numbers. In the harm loop they are the signal at -30, long at -60 and short at -60 + harm. In the masking loop they are the signal at -60 + snr, long at -70 and short at -60. A reader has to diff the two lists by eye to find that out.

I'll add a local lambda, window_row, inside limit_rows. It takes the description, the keeps_short flag and the three decibel levels. It calls row with the shared segment list, sets last_short_block to 2, and returns the Row. Each loop body then becomes a single push_back call.

I'm choosing a lambda over a file-level helper because this layout is specific to these two groups. No other row in the function uses it, so keeping it local avoids widening the file's surface. Taking the description as a std::string by value and moving it into row matches how the strings are built at the call sites, since they are temporaries from concatenation. Returning the Row by value and pushing it keeps the existing move semantics.

I'll also split the comment. The text about the window lying after the onset's block, judged up to sample 1088, under a quieter stretch of signal, goes above the lambda. The thresholds go with each loop: 6 dB worse with the short error 24 dB under the signal, and a window's harm counting only within 25 dB. I'll drop "6 dB" from the shared comment, because the second group is 10 dB worse, and it's wrong to imply both are 6.

Edge cases are about preserving values exactly. The segment order must stay the same, since later segments may overlap or override earlier ones and I shouldn't assume order doesn't matter. The expressions -60.0 + harm and -60.0 + snr must be passed unchanged. The keeps_short conditions, harm < 6.0 and snr > 25.0, must be kept exactly, strict inequalities included. Nothing else in the file needs to change, though it's worth checking that row and Row are visible where the lambda is defined, as they are already used there.

The rows are the test data here, so the check is that the generated table is identical. The four rows should have the same names, flags, segments and last_short_block as before, and the limit tests that consume them should pass unchanged, with the kMargin rows still falling on the same side of each threshold.